Refilling the internal window from the length-prefixed chunk chain is slow on inputs made of many short chunks, because each chunk costs a variable-length copy. Refills should run faster while producing exactly the same window contents, byte counts and end-of-input behaviour as today.

Right now each chunk's length byte is read from `next_`, `take` is clamped to the bytes left before `end_`, and exactly `take` bytes are copied into `window_` at `filled_`. Because `len` comes from a single byte, a chunk is at most 255 bytes. That means a fixed 256-byte copy always covers the whole chunk. A fixed-size copy can be compiled into a few wide moves, unlike a runtime-sized `memcpy`. So when at least 256 input bytes remain (`next_ + 256 <= end_`), I copy 256 bytes and still advance `filled_`, `size_` and `next_` by `take` only. The extra bytes past the chunk are junk that the next copy overwrites. Near the end of input I keep the exact `take` copy, so I never read past `end_`.

The write side also needs room. The padding after `window_` grows from `kWindow + 8` to `kWindow + 256`. That is enough only if `filled_` never goes above `kWindow` when a copy starts. I still need to check this in the loop condition. I also need to check that nothing reads the window past `filled_`. Tests should compare output with the exact-copy path for chains that end within 256 bytes of `end_`, for chunks of length 0 and 255, and for refills that bring `filled_` close to `kWindow`.